The extended hex editor can take data through the clipboard, but it has no drag and drop. A user cannot drag the selected bytes out of the editor into another editor or application. Nothing can be dropped onto the editor either: data that arrives by a drop is refused today as not implemented. The editor should take part in OLE drags in both directions. It should show where a drop would land, choose copy or move from the keys held, and move bytes when a drag runs inside one editor. It should also follow its view to a new window, and leave nothing registered when it is destroyed.

Today THexEditorEx only does clipboard transfer. CopyToClipboard builds a THexDataObject from the selection and hands it to the clipboard. InsertFromDataObject converts the offered format into bytes, and when the data does not come from the clipboard it returns E_NOTIMPL with the note that dropped data arrives through the drop target. No such target exists yet. The destructor has only one job: it empties or flushes the clipboard when the clipboard still holds this editor's last copy. The mouse handlers pass straight through to the shared HandleMouseDown, HandleMouseMove and HandleMouseUp, so nothing ever starts a drag.

A drag source needs the same snapshot of the selection that a copy uses. So I'll pull the THexDataObject construction out of CopyToClipboard into a private NewTransferObject, which both the copy and StartDrag can call. This is better than duplicating the busy scope and the buffer-name truncation. On the receiving side I'll add a THexDropTarget, owned by the editor and created in the constructor. It calls back into public members: ComputeDropEffect, ShowDropMarker, HideDropMarker and DropPosition. The E_NOTIMPL branch in InsertFromDataObject becomes a call to a private DropBytes, which inserts at the drop position. When the drag started in this editor and the effect is a move, it goes through MoveDroppedBytes instead. THexDataObject::SetData also has to accept the performed-drop-effect formats, so that a target which performed the drop itself can report what it did.

Registration needs a window. The drop target belongs to the view's window, or to the editor's own window while it has none; WindowHandle answers which one applies. A new view means a new window, so SetViewHost in TCustomHexEditor has to become virtual, and the override re-registers. The base class also needs to expose ViewHost and InputState, and a MoveCaretToField, so that the caret can follow a drop into the hex field or the char field. OleDragDrop stays off by default; SetOleDragDrop turns the registration on and off.

Lifetime is the delicate part. The destructor must first free the drop target, which unregisters it, and only then leave the clipboard. Neither step may throw, since nothing can escape a destructor. The clipboard code moves into LeaveClipboard so the destructor can sequence both steps. Because the editor owns a raw dropTarget_ pointer, copying would double-free it, so I'll delete the copy constructor and the copy assignment.

For the mouse handlers, MouseDown records a possible drag start through NoteDragPress, and MouseMove calls StartDrag once DragThresholdReached is true. When dragging_ is set, MouseUp clears dragging_ and dragPending_ together. The state stays in the flags dragPending_, dragStartX_, dragStartY_, dragging_, movedInside_ and dropInCharField_. Edge cases to handle: a drop onto the editor's own selection during a move; a drag that leaves and comes back; a marker near an edge, which should scroll one line toward that edge; and a SetData block smaller than an int32, which must give E_INVALIDARG and record no report.

Tests should cover several things. With the keys held, ComputeDropEffect should return the expected copy or move effect, always with S_OK. DropPosition should be -1 while no marker is shown. A drop through InsertFromDataObject with fromClipboard false should now insert bytes instead of failing. A move within one editor should leave the data moved and not duplicated. Swapping the view host should move the registration, and destruction should unregister before the clipboard is touched. SetData should store the reported effect and reject a block that is too short.